The Vulkan multiband energy balance should refuse split shortwave optics given only in part (one or two of sw_reflectance, sw_back_reflectance and sw_transmittance) with the same clear rule the Python Mesh path already uses. Both entry points should fail the same way so callers see one consistent requirement.

In run_energy_balance_multiband_gpu, I check the albedo size and then compute no_split (all three split arrays empty) and full_split (all three sized bands * n_primitives). A partial set is neither, so it probably only fails through whatever follows as a size mismatch, which hides the real rule that split optics are read as a whole. The Python binding's check_split_optics_complete already counts the given arrays and throws unless the count is 0 or 3, but that logic is private to the binding. Rather than copy the count into the Vulkan code, I am moving the rule into a shared core helper, check_split_optics_given_whole, which takes three "given" flags. Both sites then call it, and the Python binding wraps it in its own null-or-empty test.

In the Vulkan path, "given" means non-empty. The call goes before no_split and full_split, so a partial set is reported as incomplete and not as a size error. I still need to confirm which exception type and message the helper raises, because this function otherwise throws std::invalid_argument. Tests should pass one and two non-empty arrays and expect the error. They should check that none or all three still get through to the size checks, and that the Python Mesh path still refuses partial sets.